The theory command's per-bet-type summary ends each row with the biggest single payout and nothing after it. Users want more detail on each row: after the biggest payout, four further count columns. The sample-season test must keep confirming that the biggest payout of 2650 appears in the output even once it is no longer the last field.

Right now the test checks that the biggest payout, 2650, ends a summary row by looking for a tab, then 2650, then a newline in the output of RunTheoryCommand for the first-day "予想単勝" run. Once four count columns follow the biggest payout, 2650 is followed by a tab and not a newline, so the current check would fail even though the number is right. The rows for 馬連, ３連複, 馬単 and ３連単 are only matched by their leading columns, up to the trailing tab after the rate fields, so they keep passing whether or not new columns come after.

I could match the whole row including the four new counts. But I do not want to write down count values I have not checked, so I am only changing the expected terminator to a tab and adding a comment that four counts follow. The trade-off is that this is a looser check: it shows 2650 is followed by more fields, but it no longer proves 2650 is the last payout column. Pinning down the actual count values should be a separate, deliberate assertion once they have been checked.